The server is moving to shed new questions rather than block when the resolution queue is full. Those dropped questions are invisible today. Operators scraping the Prometheus metrics endpoint need a counter of shed questions, so they can see overload and size the queue or resolver pool.

renderExposition builds a fixed array of nine ExpositionBlock entries: the query counters, cache hits and misses, and the uptime gauge. It renders them in Prometheus text format 0.0.4, loading each atomic on its own. The server change makes the existing bounded queue drop questions when full. Metrics gains a queries_shed atomic, bumped by recordShed, and Snapshot carries it too. Unless the exposition lists it, the scrape endpoint never reports it.

I add one counter block, dns_queries_shed, with a help text saying why these questions are dropped. It goes before uptime so that gauge stays last. The array size goes from 9 to 10. Since the type is std::array, a wrong count would probably be caught at compile time or leave an empty trailing block, so the size must match. It is a plain counter, like the others. A test should call recordShed a few times and check that the rendered output has the HELP and TYPE lines and the matching value for dns_queries_shed.